When a read of a shared-string table gives up partway, the strings it has already pushed into the shared container stay there, so what comes after sees stray entries. The aim is that a read which gives up leaves the container the size it was before it started. A preview read of the header's named entries in small pieces must then agree with a whole read of the table.

The container is a vector of refs into a shared TextStore. It offers pushUtf8, size, reserve and indexed access, but nothing shrinks it, so a read that bails partway has no way to undo its pushes. I want to add a truncate(n) that cuts the refs back to n. The bytes stay in the store, which only ever grows, and that is acceptable: the refs are what callers index. Since refs_ holds plain refs, resize to the smaller size is enough, and clamping with std::min means a count past the current size does nothing rather than growing the vector with default refs. That needs <algorithm>.

The caller records size() before it starts and truncates back to it when it declines, probably including when the new UTF-8 escape decoding refuses a lone surrogate half and the text has to go the UTF-16 way. The fuzz check covers this. For named entries it compares the piecewise walk against a whole read, in two piece sizes, one from 1 to 61 and one past the whole input, and it fails on any entry that differs or is missing.